The tests for the configuration program's sub-screens cover only the system parameters screen. The environment strings screen has no tests at all, so its paging, value entry, copy key and empty-table case could break unnoticed. The system parameters tests also carry their own store setup, key helpers and a long case table, which makes them heavier than the other screen tests. I want one compact file that covers both screens against a real store: each parameter keeps its range and writes only its own member, and the strings screen shows the right entries and writes edits and copies correctly.

The file today defines a SysScreen fixture on top of CfiScreen. Its SetUp opens the store with open_cfi and clears config_changed, and its TearDown closes it. It also has a sys() reader, a run() that pushes a script, calls config_sys and checks that no keys are left, and an at(n) helper that presses Down n times. A member() helper reads a one-byte or four-byte member by offset. Nineteen range cases walk every field, and separate tests cover leaving at once, Enter wrapping from the last field to the first, and PDF table resizing. None of this touches config_str, the environment strings screen.

My plan is to move that plumbing into the shared fixture in cfi_screen.h and use CfiScreen directly here, under the alias SubScreen. The fixture then has to open and close the store, and provide sys(), an entry(n) reader for str_desc, a run() that takes a flag, and a script::down(n) step. The flag probably makes run() call config_str instead of config_sys. I still need to check the fixture for that, and for whether the headers this file stops including (memscreen, scrmgr, cfi_store, cstring, string) now come through it. A second helper class in each test file is what I want to avoid.

For the parameter table, I don't need to keep all nineteen rows. A smaller set still covers clamping at both ends, a value in range, one-byte Yes/No members, a field where 0 is allowed and one where it is corrected, and the last field. I also add a PDF case that types the default 32, so the test checks that config_changed stays 0 when nothing changes. I build the expected record up front: read the old value, memcpy the wanted value into a copy of the record, then compare the whole struct after the run. That replaces member() and the copy-back step, and a difference is reported as another member having moved. The PDF resize test keeps its marker check both ways, so entry 39 must exist after growing to 40 and be gone after shrinking back to 32.

The strings screen needs at least eight entries, so I assert that up front. The paging cases check the entry numbers at rows 5, 9, 13 and 17. Down four times from the top should scroll by one. Up from entry 0 should wrap to the last page, which starts at count − 4. F4 moves a page forward. Up then Down should come back to the first page. Moving about must leave config_changed at 0.

For editing, I enter a value of 260 characters and expect it stored as 255. Enter from the value should land on the next entry's Enable switch, so typing n disables entry 1 and leaves its value alone. For the copy key, I set a byte in reserved1 so the test proves the whole entry is copied, switch bytes and all. F5 on entry 0 should copy it into entry 1 and move down. Two Up presses wrap to the last entry, where F5 must ring and change nothing. Finally, config_str on an empty table should ring once more and write no cells.

The tests should pin down: each clamp value and that only the touched member moves; config_changed set exactly when a value differs; PDF table growth and shrink; the first entry shown after each paging move; value truncation at 255; Enter landing on the next switch; whole-entry copy; the bell on the last entry; and the silent empty table.